Choosing a very large PDF for a statement import makes the reader pull the whole file into memory before any check runs. Today only page count and text length are bounded. A PDF over a byte limit should be refused at once with a clear message, the way too-long files are, instead of eating gigabytes.

Right now readPdf opens the file and calls readAll, then passes the bytes to Poppler::Document::loadFromData. The buffer has to stay alive as long as the document, so the library works on the whole file in memory. The existing bounds, kMaxPdfPages and kMaxTextChars, only apply once the document is loaded. So a huge file costs its full size in RAM before anything can refuse it. I'll add a byte cap and a TooLarge outcome next to Unopened, with its own message in readPdfFile's switch. The message should say the 128 MB figure, which matches the constant.

I check file.size() first so an oversized file is rejected without reading it. The size can change between the check and the read, so I read at most the cap plus one byte and test the size again, instead of trusting the first check. The test should create a sparse file one byte over the cap, so it uses no disk, and expect pdfTooLargeMessage. The readFile doc comment needs to mention the byte bound too.